When no line reaches an output file, creating it still yields an empty file, even when files are set to begin with a fixed start (see startFilesWith). The file should hold that start instead, and failing to write it should be reported as a write error.

Today flush() returns early when buffer_ is empty. Otherwise it always copies lastLine() into flushedLastLine_, then writes. create() only calls open(), so a file that never received a line never gets fileStart_. I want create() to be able to take the same write path that flush() uses, with a buffer that probably holds only the file start and no lines. So I split flush() into an emptiness check and a body that creates the file if needed and writes. create() calls that body when it is asked to and fileStart_ is non-empty, and returns at once if the file is already open.

Once the buffer can hold no lines, two spots in the body assume at least one line. lastLine() needs lineEnds_ to be non-empty, so flushedLastLine_ is updated only when there are lines. On a failed write, wholeLines can equal lineEnds_.size(), meaning only the file's start was lost. recordOfLine and noteFailedLine would then point past the last line. In that case I throw the FileWrite error without a record and note no failed line.

A test should check three things. Creating with a start and no lines gives a file that holds just the start. A failed write of the start throws FileWrite with no record attached. Calling create again on an open file does nothing.